The screenshot tool captures only the folder browser by itself, so nobody can check by eye how it looks on the full screen, with its title bar and placement under a window manager. The message box already gets such a view, and the folder browser needs one too.

Right now the program walks through the dialogs in order. For each one it calls grabWhenModal with an output path, a flag and the reject callback, and then opens the dialog through ports. The message box is grabbed twice, once on its own and once as message-screen.png with the flag set to true, which grabs the whole screen. The folder browser is grabbed only on its own, as folder-browser.png. So the screen-level look of the folder browser, including its title bar under a window manager, never gets checked.

The simplest fix is to follow the message-box pattern. After the first chooseFolder, I queue another grab with the screen flag set to true, writing folder-browser-screen.png, and open the folder browser a second time with the same Chinese title. Each grab pairs with the next modal dialog, so the order matters. The header comment should list the new file. No test is needed, only a look by eye at the output under a virtual X server.